Right-clicking a step in the Steps editor opens the step's menu at an edge of the whole step grid instead of at the click. Other right-click menus, such as the loop ruler's marker menu and the piano roll's tools, already open where the user clicks. The step menu should do the same.

stepsMenuAtMouse builds the popup options in two steps. It first sets a 1×1 target screen area at the current mouse position, then calls withTargetComponent on the rack. Setting a target component replaces the area with that component's own bounds, so the mouse rectangle is lost and the menu is placed against the whole rack. The fix is to call withTargetComponent first and withTargetScreenArea last. The rack stays attached, so the menu still goes with it, and the mouse rectangle is the area that is kept. Dropping the target component altogether would place the menu correctly but would detach it from the rack. I'll add a comment explaining why the order matters so nobody swaps the calls back.

For the test, I'll extend AMenuOpenedByARightClickOpensAtTheClick. It should select track 0, switch to the Steps panel, rebuild the rack, and make sure the rack is showing and has rows. Then it right-clicks at the centre of stepBounds(0, 4) and checks with expectPopupAt that the popup opens at the click. I'll also update the comment above the test to mention the step menu.